The source editor and the ASM and LST viewers sit on a bare plain-text widget, and they show it. Error reasons appear only as tool tips. There is no folding, no completion, no bookmarks and no zoom. Long files have to be fed in piece by piece to stay responsive. Shift+Enter can slip a line separator into the middle of a line, and the text then has to be cleaned before it becomes real lines.

I want these panes moved onto a real code-editing component. They must keep their look: fixed Courier font, their colours, no wrap. They must also keep the same code page 1250 line handling and the same file loading and saving. The viewers need a light colour scheme of their own.

Today this file drives QPlainTextEdit directly. `styleTextPane` does several jobs:
- It paints Base and Text into every palette group.
- It copies the active highlight colours into the inactive group.
- It sets the font, turns off wrapping and sets both scroll bars to as-needed.
- It makes a tab eight space widths.

`paneText` reads `document()->toRawText()`, because that keeps non-breaking spaces, and then rewrites U+2029 and U+2028 into '\n'. The header still says a pane's lines are its paragraphs, which is a QTextDocument notion.

The editor has been reworked as a QsciScintilla subclass. From here the helpers can't keep taking `QPlainTextEdit*`, and most of what they poke at has no meaning on Scintilla. In Scintilla, colour and font come from a lexer rather than from the palette. So `styleTextPane` now takes the `SyntaxLexer` as well. It installs the lexer, sets paper and text colour, and takes the margin font and annotation font from the lexer's default font. Annotations are what error reasons now show as. The caret colour follows the text colour, since otherwise the caret can vanish on the dark source background.

I still call `QWidget::setFont` explicitly. QsciScintilla's own `setFont` means something else, while the widget font matters for tool tips and dialogs. The editor also measures `M->font()` to place its empty-text hint. I keep the Base/Text palette entries for the same reason. I drop the inactive-highlight copying because it is palette work aimed at QPlainTextEdit's selection painting.

The header promises a matching selection, and it promises no word wrap. I drop the explicit no-wrap, scroll bar and tab-stop calls here, so those three behaviours, and the selection colours, now have to come from `CodeEditor` or the lexer. That needs a look before I rely on it.

`paneText` collapses to `pane->text()`. Scintilla stores real lines, and the header states that the text inside the pane always has '\n' line ends, so there are no paragraph or line separators to fold. This depends on `CodeEditor` setting the EOL mode to LF. If a pasted CR LF could survive, `paneLines` would split wrongly, so I should confirm that. `setPaneText` still calls `pane->setPlainText`. QsciScintilla has no such method, so `CodeEditor` probably provides one as a fast whole-text replace.

Loading also changes. In TEd, the chunked loading through a zero-interval timer and the Shift+Enter event filter both go away, because Scintilla copes with long text in one step and has no soft line separator. The old source colours move into `M51Lexer`, built with the same purple background, cyan text and 13-pixel bold Courier. The ASM and LST windows need a scheme that reads on a light background. I add `viewerColours()` next to the styling helper, with a green-grey gutter, pale current line, yellow execution line and dark red on pink annotations. This way each viewer doesn't repeat the numbers. Those call sites, and the `Colours` struct that lost `currentNumber` and gained bookmark and annotation entries, have to be updated everywhere the panes are built.

Edge cases:
- An empty pane must still yield no lines.
- The last line without a trailing newline must not produce a phantom empty line.
- Characters outside code page 1250 must pass through `cp1250::decode` and encode unchanged.
- Non-breaking spaces were the reason for `toRawText`, and they must survive `text()` too.

A test should round-trip `setPaneLines` then `paneLines` on a few lines including an empty one and a non-breaking space. It should also check that `paneText` has only '\n' after setting text containing CR LF. It should pin down that `savePaneFile` writes CR LF after every line. It should check that after `styleTextPane` the pane's lexer is the one given, paper and caret colours match, and the widget font equals the font passed in.